Command details are spread around today. The main window keeps its own table of keyboard shortcuts, the icons live in another place, and the prompts in a third. The main frame and the child frame each handle commands through their own OnCmdMsg overrides. This makes it easy for the menus, tool bars and keys to fall out of step. Each command should be described once, and every place that shows or runs it should follow that one description.

Right now CMainFrame keeps a private table of Accelerators (key sequence to CommandId). BuildAccelerators installs them, IsWindowShortcut checks against them, and MakeAction builds a QAction from a bare CommandId and text. Both the main frame and CChildFrameBase override OnCmdMsg to dispatch and enable commands. As a result, a command's keys, icon and prompts come from separate sources, and the child frame acts as a command target even though its profile commands belong with the document. I want a single Command entry per id, holding its text, keys, icon and tips, so that menus, tool bars and key actions are all built from it. MakeAction will take a Command, and BuildKeyActions will replace the accelerator table and IsWindowShortcut.

The frame's own commands (cascade, tile, exit, help) get registered with OnCommand in the constructor, so the OnCmdMsg override goes away. Routing stays in Route, and Answering picks the first target on that route that handles an id, or null when none does. Edge cases: a menu item with no command id but with a submenu must still count as a submenu rather than a separator, and a menu may keep its own wording for a command. A test should pin down that CommandForKeys maps each listed key to exactly one command. It should also check that a key pressed inside a page still reaches the main window's command.